When a settings or presets file cannot be saved, the user only learns that the save failed, never why. A full disk, a permission problem or a file that is too large all look the same. A failed save should state the cause in the system's own words, so the user can act on it.

Today writeSettingsFile creates the parent folder and opens an AtomicFileWriter. It writes the text and returns true only if commit reports EngineStatus::ok. On any failure it returns a bare false, and the caller has nothing to show except that something went wrong. The writer now keeps the errno of its first failed step and exposes it through errorNumber(). This function has to pass that number on.

I add an optional std::string* reason that defaults to nullptr in the header, so existing callers keep compiling. I restructure the body so open and commit failures both reach one exit. There, when the write failed and a reason was asked for, it gets std::strerror of the error number, or "write failed" when the number is 0. I chose an out-parameter over changing the return type because callers already branch on the bool. savePresetsFile passes reason through and sets "out of memory" itself when building the text throws. The editor test pins the status text "Presets not saved: File too large" and checks that a successful save shows no status.